pokarr_drop_short runs on every loop, and most loops lose nothing and have no arcs to merge, so they return early. Even so, the function as written carries the full removal loop and the arc merge inline. That likely makes the common no-op path heavier than it needs to be. I want the quick early-return path to stay as lean as it can be, with behaviour exactly the same for every input, including loops that do drop elements or merge arcs.

Right now pokarr_drop_short does everything in one body. It handles the small-array and low-dimension guard, reads the tolerance, calls first_short_element to find the first possibly short entry and count the walked lines, and returns early if nothing is short and every step was a line. Otherwise it runs the while loop that sums lengths, steps over arc records of kArcRecordEntries for markers, calls remove_short, and ends with pokarr_merge_arcs. The early return is the common case, but the compiler still has to lay out the whole loop, the `sum` accumulator and the merge call in the same function. I suspect that bloats the prologue and register use of the hot path.

I plan to move the loop and the final merge into a file-local helper marked [[gnu::noinline]]. It takes the array, the starting index i and tol, and sits inside the anonymous namespace next to next_marker. pokarr_drop_short keeps the guard, the scan and the early return, then hands off. `sum` and the loop state move into the helper, so nothing changes about how removal or merging works. The guard branch for dimension < 2 or count < 2 still calls pokarr_merge_arcs directly when the dimension is 2. Tests should pin down that results are the same as before: no change for all-line loops, removed short segments, short arcs handled as whole records, and merged arcs.